Several test and benchmark sources have drifted from the project's formatter style. Constructor initialiser lists, long array initialisers, chained stream messages, trailing comments and multi-line macros are wrapped by hand, so running the formatter over the tree produces a pile of unrelated churn. Anyone who touches these files ends up with whitespace noise mixed into real edits, and any format check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs in these files show only meaningful changes.

This file is a set of kernel tests: a `Tables` fixture built in a constructor initialiser list, the `kWidths` and `kRows` width and row sets, a row-by-row comparison that streams a failure message through `text(...)` and several conditional strings, an `extremes` table of int32 coefficients, and a layout test that fills sine and cosine tables with `i + 1` and its negation. None of it is wrong. It is simply wrapped by hand in places where the formatter wraps differently. The initialiser list breaks before `rows(rows_)` instead of packing to the column limit. The long integer arrays are not aligned in columns. One streamed message chains two conditionals onto a line that runs past the limit.

I want a purely mechanical pass. I run the formatter and accept what it emits, instead of hand-tuning each spot or loosening the configuration. Hand edits would drift again the next time someone saves a file. The one result that reads oddly is the negated cast in `LayoutHoldsEveryEntryOnce`, where the formatter spaces the minus as if it were binary. It still parses as a cast of a unary negation, so the stored values are unchanged. I could rewrite it as a `static_cast` to avoid the spacing. I am leaving it as the formatter writes it so that this pass contains only layout changes. Column-aligned arrays like `kWidths` and `extremes` keep every element and their order.

The same pass has to cover the sibling sources that share the style. In the variant-list test, the one-line `VARIANT` macro needs a formatter-off guard so its braces are not respaced. The variant lists then move to one entry per line, which also makes the `#if ZELT_HAVE_AVX_KERNELS` blocks easier to extend. The benchmark's `Row` and `FrameData` constructors and the `XMM_CLOBBERS` macro get rewrapped. So do the `synthesise_row_fn` and `correlate_row_fn` typedefs in the kernel header, and the aligned trailing comments in the modes test. I should check that nothing in the header changes beyond line breaks, because other code includes it.

Because nothing semantic changes, the right test is the existing suite. It should build and pass exactly as before, with the same widths, row counts, coefficient extremes and failure text. The more useful check is that a second formatter run over these files is a no-op. If the project has a format-check step, it should come out clean after this.